Programs often mark comments with a character that runs to the end of the line, such as a semicolon, alongside the bracketed start/end comments. Today the editor recognises only the start/end delimiters. Users want to set such a line-comment marker in Options (defaulting to ";", empty meaning none), have it remembered between sessions, and have the editor honour it.

CommentSettings today carries only startComment and endComment. read() loads them from the COMMENTS section with "(" and ")" as defaults, write() stores them, and applyTo() copies them onto the TESSARC editor. The editor has no notion of a separate marker that opens a comment to the end of the line. An empty endComment already makes a comment run to the line's end, but that reuses the start delimiter, so "(" … ")" and ";" cannot both be recognised at once.

I give the settings a third field, lineComment, read under a LINECOMMENT key with ";" as the default, written back, and pushed to editor.lineComment, following the existing pattern. An empty value means the programs have no such comments, so it has to stay empty rather than fall back to the default. The Options dialog needs a matching box, and the Colorizer needs the extra reference. A test should pin the default when the key is missing, an empty value surviving a round trip, and applyTo copying all three strings.